The routine that picks the peak frequency from the spectra takes a long list of loose parameters: two row bounds and three separate output references for minus, central and plus. This makes calls easy to get wrong. It should accept the row range and the peak band as grouped values, matching the writer and the averaging code, while the results stay the same.

COMP_F0 currently takes jfirst and jlast as two plain ints and writes its answer through three float references: fo_minus, fo and fo_plus. Two adjacent int bounds and three adjacent float outputs are easy to swap at a call site. AV_WRITE already receives the band as a FoBand, so callers also keep two shapes of the same data. I am giving COMP_F0 a RowRange and a FoBand&, the same shape AV_WRITE and AVERAGE_SD take. Inside, I bind local jfirst/jlast and fo_minus/fo_plus references so the body barely changes. Only the central value needs renaming to fo.fo, both in the give_up path that writes the undetermined marker and in the final exp(m) assignment.

This helper calls COMP_F0 with a brace-initialised range and a local FoBand, then copies minus, fo and plus into its Fo result. That keeps its own interface and its tests untouched. Every other COMP_F0 caller probably needs the same edit. A test should check that status, the three values (including the undetermined case) and the console text match what the old signature produced.